The random-edit round-trip check only exercises models of walls and floors and copies of surfaces. Items such as windows, doors and bridges, other model kinds, layer widths of models, and resetting an instance to its model go untested. It should cover every kind the model library takes, so save-and-reopen bugs there get caught.

The edit-kind enum drives the random edits in the round-trip test. Today its comments describe narrow edits. A duplicate is a copy in its own parent, and a drag is dropped into another zone's window. A model is made of an element, a model edit changes a real property, and a drop goes into a zone. Besides every active and trashed element, the context collects only Surfaces and Zones, so items of surfaces are never picked for copies. Nothing puts an instance back onto its model's values. I am widening these kinds rather than adding a separate kind for each element class. That keeps the enum compact and lets the picking logic choose among surfaces and items. Drop targets are found through a containers helper that asks the building, zones and surfaces whether CanContain accepts the class.

I append ekResetToModel just before ekKindCount. Putting it at the end keeps the numeric values of the existing kinds, so seeded runs probably stay comparable for those kinds. The list-value scaling becomes a shared ScaleListValue, so a model's layer width can be edited the same way as an element's. It skips non-positive widths and empty lists, and it may return nothing if no list qualifies. The test case file's description needs updating to cover zones, surfaces, windows, doors, bridges, other items and a solar collector. The test should pin down that after each reopen the figures, values, inherited marks, models and links agree for every kind. That includes an instance reset to its model, which should come back holding no values of its own.